Converting float BGRA rows back to integer ARGB pixels is slower than it needs to be, because every channel of every pixel goes through a library rounding call. A NaN channel is also handled badly: the clamp lets it through, so the stored value is whatever the rounding call does with NaN. I want this output path to be cheaper per channel. Every finite or infinite input should still produce exactly the value it gives today, and a NaN channel should come out as 0. Output is per-pixel, so this matters for large frames.

Today `OutRow` clamps each channel with `Clamp01` (a `std::max` with 0 followed by a `std::min` with 1), multiplies by `scale`, and rounds with `std::lroundf`. With NaN, `std::max(NaN, 0.0f)` returns its first argument because `NaN < 0` is false, and `std::min` then passes the NaN along too. So `lroundf` receives NaN and the channel's value is not defined. I can fix this in the clamp itself. I write it as `v > 0.0f ? std::min(v, 1.0f) : 0.0f`, so NaN fails the comparison and goes to 0, the same branch as negative values. +inf still clamps to 1 and -inf to 0.

After the clamp, the product is always non-negative and at most `scale`. That means I don't need lroundf's general behaviour, and rounding half up is the same as rounding half away from zero. The obvious replacement, adding 0.5f in float and truncating, is wrong. 0.49999997f + 0.5f rounds to 1.0f in float precision, which gives 1 where lroundf gives 0. Doing the addition in double avoids that. A float's 24-bit significand plus 0.5 fits exactly in a double when the magnitudes are this small, so the sum is exact and truncating it to long is the floor. It costs two conversions and one add, with no library call.

A test should compare the new output with `std::lroundf` over a dense sweep of clamped values for each channel type's scale. It should include exact half-way points, the value just below one half, 0, 1, both infinities, negative values, and NaN, which must give 0. It should also check that the BGRA-to-ARGB channel order is unchanged.